The Catalan text in the sources and tests is written as Latin-1 byte escapes like \xE0 instead of readable characters. That looks wrong under a UTF-8 build and is hard to review. The strings should hold the real accented characters as UTF-8, so paths and labels match what users actually see.

In this test file the last StartCase in the parameterized start-page suite uses a home folder whose name has an accented letter. It is spelled "p\xE0gines #1 ?", which is a single Latin-1 byte and not valid UTF-8. The same encoding shows up in the about box strings and in the expected menu captions of the program test. Those other files are moving to literal UTF-8 text such as "pàgines", "Versió" and "Segü". If only those files move, this fixture would be the one place still feeding a Latin-1 byte into the start-path logic. That would hide whether paths work as UTF-8.

So I write "pàgines" directly in the home folder, in the existing candidate, and in the expected result. The " #1 ?" part stays as it is, because it still checks that URL-special characters pass through untouched. I keep the "/usr/share/sonavia" argument the same too. The test should still show that a home folder with a multibyte character in it resolves to its own index.htm without being changed. It is worth checking that the build treats source files as UTF-8, so the literal turns into the intended bytes.